When a draw spells more than about a thousand words, the search must still list every one of them. Nothing today checks this, so a cap on the found-word list could slip in unnoticed, and the expert would then never see the longest words. We want a test proving that the whole list survives: in the state, and as one line per word in the results panel.

The play fixture always starts over its fixed lexicon, kWords. `Start` takes settings and a language and calls `WriteLexicon(language)` with no word list. A test with a lexicon of over a thousand words therefore has no way in through `Start`. I will give `Start` a third parameter, a word list defaulting to kWords, and pass it to `WriteLexicon`. Existing callers stay unchanged. This is better than writing the lexicon a second time inside the test, because `Start` itself writes the file before it builds the window.

For the data, I build every string of 3 to 7 letters over A, B and C. I keep only those with at most three A, three B and four C, so all of them can be made from the draw "ABCABCABCC". An assertion that the list holds more than 1000 words guards the premise. The test should pin down three things. `State().FoundWords` must equal the word list, which also fixes the order. The number of lines from `FoundWordLines` must equal the number of words. The last line must be "(7) -   CCCCBBB", the final seven-letter word, so nothing is dropped at the end.